When I interrupt a video take with Ctrl-C, or send it a termination or hangup signal, while it is still opening the inputs, reading the videos or finding the offsets, the signal is not handled the way it is once encoding starts. That early phase can run for a long time. A signal at any point of the take should get the same orderly handling, including cleanup of any temporary files, not just signals that arrive after the output is set up.

In runVideoTake, the block that adds SIGINT, SIGTERM, SIGHUP and SIGUSR1 to a set, blocks them with pthread_sigmask, and starts a waiter thread running signalWaiter on run.temporaries currently sits after the inputs are opened and the output size and codec are reported. A StopWaiter guard then wakes the waiter with SIGUSR1 at scope exit, joins it and unblocks the set. The new comment says these signals are blocked from the start of main in every thread. If that is right, a signal arriving during rig construction, video reading or offset search stays pending with no thread waiting on it, so Ctrl-C does nothing until the waiter starts. I still need to check main to confirm this.

The fix is to move the whole block up, right after VideoRun run(o) is built and before the input-opening try block. run must come first because the waiter holds a reference to run.temporaries. Because stopWaiter is declared after run, it is destroyed first, so the waiter is joined before run goes away. Every early return from the input checks now also goes through StopWaiter. That is fine: it signals, joins and unblocks, and the waiter should exit cleanly on SIGUSR1 even when no temporaries exist yet. I should confirm that signalWaiter copes with an empty temporaries list.

A test should send SIGINT during the offset search and check that the process stops promptly and leaves no temporaries behind. It should also check that a normal run and an input-validation failure both return without hanging on the join.